Two decompression tests check an incomplete Huffman code whose long codes need the decoder's slow path. One expects a corrupt pattern to be refused; the other expects the real long codes to decode. Both hard-code 10-bit codes, which assumes the decoding table resolves only 8 bits per lookup. The table is being widened so that 10-bit codes resolve in a single lookup. After that, these tests would still pass but would no longer reach the long-code path. They should keep covering it whatever width the table has.

Both tests use the alphabet Lengths(11, ...) today. Symbol 0 has a 1-bit code and symbols 1 to 3 have 10-bit codes. The corrupt case feeds "0111111100", which shares a first-level entry with the three real codes but is not one of them, and expects the kCorrupt refusal. The positive test asserts codes[1] == "0111111111" and decodes the three long codes around a short one. All of that relies on 10 exceeding CmpDecodeTable::kTableBits. Once the table resolves 11 bits, those codes become plain Code entries and the pattern becomes a None entry, so the tests pass through a different branch than the one they are named for.

My fix is to derive the length from the table rather than pick a new literal. I am adding kLong = CmpDecodeTable::kTableBits + 2 and building the code as one 1-bit symbol plus three kLong-bit ones. That pulls in the CmpDecodeTable.h include. With a length two beyond the table, the first kTableBits bits ("0" followed by kTableBits - 1 ones) are a single Long entry. The last two bits then pick among 11, 10 and 01, and 00 is left over as the non-code.

The corrupt pattern becomes "0" plus kLong - 3 ones plus "00". The assertion moves to codes[3], which is "0" plus kLong - 3 ones plus "01", because that fixes the downward ordering of the long codes exactly. An alphabet of four symbols is enough, since only those four have codes. The code stays incomplete, with a Kraft sum of one half plus 3/2^kLong. The format allows codes of up to 31 bits, so 13 bits is a valid length to describe.

The expected refusal position of 3 and the trailing 16-bit field stay as they are. The test should pin down two things: the three long codes decode in stream order next to the short one, and the leftover pattern under the same table entry is refused.